When a run is paused, records that the writer thread has buffered stay unwritten for as long as the pause lasts. Anyone looking at the output file during a pause sees stale data. Pausing should bring the output up to date, so the file is consistent while the search is held.

Right now RunControl only parks threads. WaitWhilePaused takes mutex_ and waits on wake_ until the state is no longer kPaused. It can't do anything on a thread's behalf first. The thread that writes records is probably the only one that can commit them, because the buffer belongs to it. So the commit has to run on that thread, just before it blocks. A general callback that any thread could trigger wouldn't work. I'll let a caller register a std::function, remember the caller's thread id, and run the hook in WaitWhilePaused only when the state is paused and the calling thread matches. An empty function removes the hook.

The hook must not run while mutex_ is held. A slow write would otherwise block Pause, Resume and Stop. I'll copy the function under the lock, unlock, call it, then relock before waiting. If Resume or Stop happens during the hook, the wait predicate returns at once.

The writer's startup code still needs a look to wire up the registration. A test should pin down three things. The hook fires once per pause, on the registering thread only. It never fires on other threads. A Stop issued mid-hook still releases the wait.